Saving portraits today writes straight into the ROM file on disk, so the save cannot be aimed at ROM bytes held in memory. It also cannot share one whole-file rewrite with the other editors' saves. The wanted outcome: portrait saving can write into an in-memory ROM image, and saving to a path replaces the file whole.

At present the path-based savePortraits encodes the palettes, the palette numbers, the last number byte and the tiles. It then opens a RomFile with the path and RomState, writes each block at its offset, and closes the file. An open failure and a write or close failure both notify kMsgPortraitSaveError. Because the encoding is tied to the file handle, the save cannot target bytes that are already loaded. The monster and character sprite headers are moving to a RomBuffer overload at the same time, so portraits should follow the same shape and declare a savePortraits overload that takes a RomBuffer& in this header. That needs the rom_buffer.h include.

The path version then becomes a thin wrapper around rewriteRomFile with rom.romHasHeader. It calls the buffer overload inside the callback. It tracks whether that overload itself refused, so the warning is not raised twice: the buffer overload already notifies on its own write failure. A test should check that the buffer overload puts palettes, numbers, the last byte and the tiles at their offsets. It should also check that a failed path save gives exactly one warning.